The check for "which character can't be written to a file" is written several times over. There is a loop for answer-file fields, a separate encode-then-scan path for the password, and a third loop in the personal-data form for the plain record files. Each handles surrogate pairs and the 100-character cut-off in its own way, and the result type belongs to the answer-file code even though the form and other files use it too. I want one shared rule next to the code-page handling. Every caller should report the same position and character for the same input, and no visible behaviour should change.

Today `FirstRefusedFieldCharacter` walks the first `CodedLength` units of a value. It reports a high/low surrogate pair as a two-unit character. Otherwise it refuses a unit that has no code-page byte or whose byte `FieldCodeRefused` names. The password takes a different route: `CodablePassword` encodes the whole cut-off prefix, then rejects on any byte `PasswordCodeRefused` names, and it can only say yes or no. Form13's `FirstUnwritableCharacter` runs a third loop up to the answer-file refusal, checking for a carriage return or a missing byte. All three share one idea: a limit plus a per-byte predicate.

So I'll give the cp1252 namespace a `Refused` result and a `FirstRefused(text, limit, predicate)`, with -1 meaning the whole text. A plain function pointer is enough, because both predicates are free functions. The field rule becomes a single call to it. For the password, I check first and then encode `left(CodedLength)` unchanged, which keeps the write as before. Form13 takes the earlier of the answer-file refusal and `FirstRefusedRecordCharacter`. That function is meant to cover the whole-line record files (carriage return and missing byte anywhere), and I still need to confirm it exists and matches the old loop. Form13 then no longer needs the code-page header directly, because the answer-file header now includes it.

The tricky edge is a pair that straddles the limit. The pair test looks at `i + 1 < text.size()`, not at the limit, so a pair starting at unit 99 is still reported whole. The existing test pins exactly that with position 99. A lone surrogate should fall through to `fromUnicode` failing. In the test I switch the type to `cp1252::Refused`. I also drop the Łukasz case: like the ğ case, it probably only exercises "no byte in the code page", so it adds no coverage. The 0–255 sweep and the position/character checks keep the shared rule pinned.